The speech and update code currently reaches straight into the main window's widgets. It shows and hides the headset and loudspeaker pictures, wires and disables the Voice check box, and builds the "new version" question box and the installer dialog. Because of this, neither part can be exercised without a real window full of widgets. The window should own how these things appear, and the speech and update logic should only report what happened and what to ask.

Today `Speech`'s constructor connects `voiceCheck()`'s toggled signal and disables the box when no engine is available. `chkVoiceClick` reads the box's checked state. `SetupAudioDevices` toggles `headsetPicture()` and `speakerPicture()` and sets their tooltips. `Updater` creates a `ui::FrmUpdate` under `host.dialogParent()` and runs its own `QMessageBox` in `askToUpdate`. So any fake `SpeechControls` or `UpdateHost` must hand out real labels and check boxes and a dialog parent. I could keep those getters and build throwaway widgets in tests, but that keeps the logic tied to the widgets. Instead the interfaces should carry intent. `showOutputDevice(headset, deviceName)` replaces the label getters. `offerUpdate` and `installUpdate` move the question box and installer into `FormMain`, and the new `bindVoiceBox` does the check-box wiring. `chkVoiceClick` then takes the toggled `bool`.

A window built without its dialogs has no `frmUpdate`, so `installUpdate` must simply return then. `FormMain` needs a `frmUpdate` member, and whoever builds the dialogs probably has to create it now. `Updater` gets an explicit parent, so its creation site needs a look. `bindVoiceBox` must run after `speech` exists, and the call site needs checking. `testScoreCount` hands out the score board as a `ScoreCount`. Tests should pin down that install happens only when the offer returns true, and that an empty device name arrives as "default".